Several lines in the test code run longer than the project's line-length limit, for example the Insert helper's signature and its SQL format call. The test sources should fit within the limit, so the code reads consistently and passes a formatting check, with no change in behaviour.

In this file, the private static helper Insert builds its placeholder marks and then prepares an insert statement. It fills in GUID and MODIFIED, sets DELETED to 0, and binds the given values. Both its signature and the wxString::Format call that builds the SQL run past the width limit. The cause is only layout. So I wrap the parameter list after the columns argument and align the continuation under the opening parenthesis. I also move the trailing marks argument onto its own continuation line. Nothing is renamed, and the format string and the order of arguments stay the same, so the same SQL is produced.

The same cleanup is probably wanted across other test files, such as long declarations, long test names and long assertions. Some of those need a real reshaping, for example splitting a combined EXPECT_TRUE in two or pulling a loop initialiser out of the for. Here plain wrapping is enough. No new test is needed. The existing tests should still pass unchanged, and a formatter run should report no over-long lines.